Loading a large catalogue (Xtream lists or an M3U playlist) shows nothing but a spinner for a long time. Users cannot tell whether anything is arriving. The screen should show which list is loading and how many bytes of it have come so far, whether it is downloading or being read from the cache.

Right now the load structs for Xtream lists and M3U playlists carry what the loader needs to fetch, cache and build. Nothing in them can report on the way. The loader already watches the body as it arrives for chunked lists, through onBody, but only to cut chunks. The playlist path uses a plain get and gives no view of the body at all. I'm adding an optional progress callback to both ListLoad and M3uLoad. It takes a byte count. It is called on the UI thread as often as the network delivers, so callers throttle it. When the list comes from the cache, it is called once with the size of the cached text.

Keeping the callback on the per-load struct means a load that has already started keeps its listener, even if the repository's listener changes. The repository wraps its listener with the kind and the isCategories flag. For M3U I have to switch from get to send with an HttpRequest so I can attach onBody. Non-chunked lists need their own onBody for this. A test should check the cached case reports one call with the size of the cached text, and that streamed counts are cumulative.